Several sources around the running box sums code, its header and its tests don't match the layout the formatter produces. Short switch cases sit on one line, and some long conditions start continuation lines with `&&`. Some statements and test-row definitions also run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter so later changes stay clean. Behaviour, test data and test names must not change.

Today the pixel-type switch in `setFrame` puts each of the `RawU16`, `RawU32` and `Float32` labels, its assignment and the `break` on one line. The `kind` dispatch in the non-template `addRows` does the same. The column-sharing check in `setFrame` wraps with a leading `&&`, and the fallback `boxSum` call at the end of `sums` is one long line. The header's template declarations for `addRows` and `pointSums` are single long lines. The test data tables have `newRow` chains that run well past the limit. None of this is wrong in behaviour. The files just disagree with what the formatter emits, which is probably one statement per case line, binary operators at the end of the broken line, and a wrap once a line passes the column limit.

I could tidy the `kind` switch into a table or an enum while I'm here, since the plain integers 0, 1 and 2 invite that. I'm keeping this strictly to layout so it reviews as whitespace only, and any restructuring can come separately. The points to watch are the `TiffU16` label, which must still fall through into `RawU16`, and the `NoData` case, which must still return early before `hy` is touched. When I rewrap the long condition, every comparison in the `like` check has to survive unchanged and in the same order. That covers width, shift, `hx`, `xFirst`, step and point count.

The other files need the same treatment: the template declarations in the header, the `default` in the random frame helper, and the long test rows in both the box-sum and point-absorption data functions. For those rows, the streamed values must stay identical, along with the row name strings, because those are what QTest reports. No new test is needed. The existing box-sum and absorption tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.